The path helper `collapseBackslashes` is misnamed. On POSIX style it collapses runs of `/`, not backslashes, so every call site reads as though it were Windows-only. Rename it so the name describes what it actually does, and keep the behaviour identical at every call site.

The helper takes a path and a PathStyle, looks up the separator for that style, and collapses runs of it. For PathStyle::Posix it calls collapseRuns with that separator, and the other style goes through a separate branch. The name only fits the Windows case. This file calls it twice, in addFilesOfFolder before adding each listable file and in addFolderTree to normalise the starting folder with one trailing separator. Other places call it too: the folder-adding steps, getDesktopFolder, chooseOutputFolder, addChosenFiles, joinPath and the path tests.

I want a straight rename with no behaviour change, so no call site should pick up new semantics. I'm not keeping a deprecated alias under the old name, because every caller is in this project and a leftover alias would keep the misleading name around. The declaration in the header has to change too. Every call site needs updating in the same step, or the build breaks. The existing SplitAndCollapse test cases should pass unchanged under the new name, which is what shows the behaviour is the same, including how a root like "/" or "C:\" keeps a single trailing separator.